The rule that decides where a leg's label starts on screen is private to its source file. Nothing else can call it, and it cannot be tested directly. The same placement logic should be usable from other code and by unit tests, with no change in behaviour.

Today LegLabelX lives in the anonymous namespace, so it has internal linkage. It multiplies kGlyphWidth by the label length to get the label width. If w - 4 + column is greater than width, it pulls column back to width - w + 4. It then returns 1 when column - 4 is negative, and otherwise 1 + column - 4. I want that exact arithmetic reachable from outside the file. The simplest route is to move the function below the closing namespace and declare it in the header next to ComputeLegs, with a short comment.

I am not copying or rewriting it elsewhere. The body stays byte-for-byte the same, so callers in this file behave exactly as before. The header probably needs std::string available, and other callers still need a look.

A test should pin down three cases. A label far from both edges starts at column - 3. A column below 4 gives 1. A label that would overrun the right edge is pulled back. A label wider than the screen should also fall back to 1, because the adjusted column minus 4 goes negative.